String-table lookups are made with bare integers such as 62783, scattered as local constants and literals across settings, menus, column specs, the logbook and transfer code. Nothing checks that an id is valid or says what text it means. Each lookup should name the text it wants, and the compiler should reject a raw number.

In the settings code, loadAll falls back to common::str(kExternalAppMenuTextId) when externalAppMenuText is empty. That constant is a file-local int, 62783, and nothing ties it to the text it stands for. The same pattern repeats in other places: the menu builder passes literals like 57600, the column specs hold titleId as an int, and the logbook and transfer code keep their own int constants. Keeping better-named local constants would still let any int through, and two files could give the same id different names.

So str and hasStr take a named id type instead of an int, and every caller changes with them: qstr, ColumnSpec, addCommand (where 0 used to mean "no text", so it needs an optional), the logbook default path, and the catalogue's manual-entry name. Here I drop the local constant, pull in common::StringId and look up ExternalProgramMenu. The fallback condition stays as it is. A test should check that each named id maps to the same text its old number gave, and that an empty externalAppMenuText still gets the default.